The series-value tests have grown verbose and repeat themselves. Some checks restate what other checks already imply: a phase-angle range test next to exact angle cases, a record count just after a successful load, a separate test of channel and angle-item helpers. Per-case context comes from SCOPED_TRACE blocks. The suite across the project is being trimmed in the same spirit. I want these tests shorter and easier to read, still pinning down every reading that matters to the graph, so that a failure still points at the item and series involved.

These tests exercise `phaseDifferenceAngle` and `seriesValue`, the functions that turn a loaded recording into the number a graph plots. The phase test builds a local `Case` struct, loops over six (p, q, degrees) rows under a SCOPED_TRACE, and then checks separately that (-3, 1) falls strictly between -180 and -90. That extra check only restates the quadrant the (-1, 1) → -135 row already fixes. I can drop it, and the (2, 0) → 0 row too, because (0, 0) → 0 and the four quadrant rows already cover the sign conventions. The remaining five rows fit a braced list of `std::tuple{float, float, double}` with structured bindings, which needs `<tuple>` and gets rid of the struct. The p, q context moves onto the EXPECT_NEAR message.

The item-code test writes a two-record recording in which field assignments take one statement per line. I can group related assignments with the comma operator, for example a channel's current beside its angle. The `Ip` loop can index with `std::size_t` directly and drop the cast on the index. The recorded values do not change, so every expected number in the case table stays valid. The `ASSERT_EQ(s.LoadedRecords, 2)` after `loadRecording(...).ok()` adds little, because every case reads record slot 0 and wrong data would fail them anyway. The inline comments inside the table get folded into one comment above it. That comment covers item 11 reading channel 0's voltage, items 22 and 23 reading the per-phase tables, and codes 0 and 40 falling back to item 1. The phase-difference expectation is long, so I pull it into a local `phase` before the table to keep the rows aligned.

SCOPED_TRACE has a cost. It attaches context to every assertion in scope, including the `atTopEdge` check. Streaming "item … series …" onto the EXPECT_NEAR alone is enough, since that is the assertion whose failure needs the context. The `atTopEdge` failure would lose the label. I accept that, because in this table it should never fire and a value mismatch usually accompanies it.

In the fundamental-factor test I drop the direct `fundamentalFactorApplies(item)` check. The test already computes `applies` from the same item list and checks that the 0.5 factor scales series 0 exactly when it applies. That behavioural check is what matters, and it would catch a wrong predicate inside `seriesValue`. If `fundamentalFactorApplies` is used elsewhere on its own, it probably deserves a look to confirm some other test still covers it. The `scaled` local disappears in favour of the inline call, and `<< item` replaces the trace. Among the out-of-range checks, item 12 with series 6 duplicates item 11 with series 25 and the channel-7 check, so it goes.

The `ChannelsAndAngleItems` test checks `seriesChannel`, `isAngleItem` and `seriesItem` directly. I intend to remove it. Those helpers are probably exercised through the rendering tests, so I still need to check that their mapping is pinned somewhere. The key points are which items follow the window's channel, which items are angles, and that 22 maps to 12 and negative codes map to item 1. Without such coverage, that knowledge disappears.

What the trimmed tests must still pin down: the phase angle's sign in each quadrant and at the origin. For every item code, the value read for a given series and channel, including the channel-0 voltage rule and the fallback for unknown codes. That the fundamental factor touches only series 0 of items 3, 4, 5, 7 and 11. The zero-fundamental and top-edge cases. Zero for unloaded slots and out-of-range indexes.